When the module acknowledges a PIN entry with 'I' and then sends no result byte, the program reports "PIN incorrect". It should report that the module stopped answering, as it does when the acknowledgement itself never arrives. A user shouldn't be told the PIN is wrong when it was never checked.

In enter_pin, after await_byte('I', kPinAckMs) succeeds, the result comes from read_byte().value_or(0). A missing byte turns into 0, and 0 counts as a refusal. So silence sets the kPinIncorrect status. The comment there says this is on purpose, but it mixes up a wrong PIN with a dead link. I'll bind the optional from read_byte in the else-if condition. A byte that arrives keeps today's path: nonzero means correct, and the matching status is shown. An empty read gets its own branch that shows the same kErrorTitle/kModuleNotAnswering box as the missing-ack path. correct stays false there, so command_ended(op::kSetPin, false) is unchanged and follow_up still runs.

This needs `<optional>` included. The test should let the ack through and then cut the line. It checks three things: exactly one box, with kModuleNotAnswering; the last status is still kWaitForPin, not a PIN verdict; and the last command is (kSetPin, false). The rig needs a way to pass SimOptions so the line can be truncated after one byte.